When SES fails a deliver run, every failure is treated the same: the run stops and the mail counts as never sent. That is wrong in two cases. If SES took the mail but its answer was lost or garbled, the mail may already be out, and the next run sends it again. If the account is in SES's sandbox and holds mail for an unverified recipient, one such address blocks every other mail in the run. I want a mail that may have gone to wait its retry time instead of going again at once. I want held mails reported while the rest of the run still goes out. A dry run should also show which failures would give a mail up.

Today `Deliver` sends each due delivery. When `Send` fails and `serviceFailure` recognises the error, it calls `stop("was not sent", ...)`. That wraps `ErrDeliveriesStopped` and returns with nothing written to the ledger. The message is built as "%s to %s %s, nor any mail after it". The caller turns it into a hint that no mail was given up and each goes out on the next run. That is fine when the request never left, for example a refused connection or a context cancelled before sending. It is wrong when the request went out and SES's answer was lost, cut short, or not SES's at all. The mail may already be with the recipient, and the next run sends it again.

`ServiceFailure` now says what became of the mail, through its `Reach`. There are three outcomes. With `kNotSent` nothing changes: the run stops as before. With `kMayHaveGone` I need the ledger to remember that a try happened. The delivery should not be retried before its retry time, and it must not use up one of its counted attempts, because nothing is known to have failed. `RecordDelivery` would count an attempt, so I use `l.RecordDeliveryTried` with the error message. After that the run still stops, with the wording "may have gone, and no mail after it was sent". An unknown state at SES is a reason to stop sending. The third outcome is SES holding mail for its recipients, as in the sandbox. That belongs to the address, not to the account as a whole, so stopping everything is too harsh. I record the try the same way, add the mail to `out.Failed`, keep the first such error, count them, and `continue`. When the walk ends, if any were held, I return an error wrapping the new `ErrRecipientsHeld`. When more than one was held, the message gives the count and then the first. The caller has to accept this kind the same way it accepts `ErrDeliveriesStopped`, and pass both to `stoppedFailure`.

Cancellation needs care. If the context is already done when `Send` fails mid-request, a ledger write on `ctx` would probably be refused. Then the mail that may have gone would be sent again on the next run, which is exactly what this is meant to prevent. So I record on `base::Context::Background()` when `ctx.Done()`. If recording fails, the run fails with that ledger error.

Because the wording of the suffix now differs by case, I move "nor any mail after it" out of the `stop` lambda and into each caller: the footer-incomplete case, the profile-address case and the not-sent case. That way the may-have-gone and held cases can phrase themselves differently.

`FailedDelivery` gains `Counted`, which marks failures that used an attempt: the ordinary failures recorded through `RecordDelivery`. Held mails do not set it. Dry runs currently report failures with no `GaveUp` at all. I make them predict what a real run would record: counted, and given up when `d.Attempts + 1 >= ledger::maxDeliveryAttempts`. The API layer has to carry `Counted` through and word dry-run entries accordingly. Its hint should now mention that a mail that may have gone, or that SES held, waits `--retry-after`.

Tests should cover several things. A not-sent service failure stops the run and leaves the ledger untouched. A may-have-gone failure records a try without counting an attempt, is not due again before its retry time, and stops the run. The same holds when the context was cancelled. Held recipients let later mails go out, each is listed as failed and not counted, and the result carries `ErrRecipientsHeld`, with the count in the message when more than one was held. A dry run marks `GaveUp` at the last attempt.